In the webcam dialog, the buttons under the live view and under the captured photo sit flush against each other with no gap between them. They should have the same small gap between neighbouring buttons that the rest of the UI uses, so the rows look consistent.

TfrmWebCam builds a grid with headings in row 0 and the live and target widgets in row 1. Beneath them sit two nested QHBoxLayouts, liveButtons (m_on, m_off, capture) and targetButtons (save, import), each ending in a stretch. A nested layout with no explicit spacing takes its spacing from its parent. Here the grid's horizontal and vertical spacings are probably set to different values elsewhere, so the grid has no single spacing to pass down. The rows then end up with zero spacing and the buttons touch.

I can't fix this at the grid, because its differing spacings are probably intended. So I set the spacing on each button row directly, to 6, and add a short comment saying why the explicit value is needed. Otherwise someone may remove it as redundant. Any other rows nested in this grid probably need the same treatment and are worth checking. A test could check that spacing() on both rows returns 6, or that there is a positive gap between adjacent button geometries once the dialog is laid out.